When the chain view is resized, the picture is cleared and only the markers and masses come back. Any measuring-tape tick marks the user has laid disappear. Resizing should bring back everything that was on screen, tapes included, so a measurement is not lost just because the window changed size.

Today a resize calls `markers.clearView()`. If the instrument has started, it then calls `ChainPass::redrawMasses`, which redraws each mass where it was last shown, using the heavy pen for wide masses. The tape scale is drawn straight into the picture by `HandAndTape::drawTapeScale`, and nothing remembers it, so a cleared picture cannot bring it back. I plan to make the marker keeper the one owner of what is redrawn on a resize. It will store the laid tapes, capped at a small kept count and merging a tape that extends from the same start and base. It will also track whether the masses are shown, which replaces the `started_` flag.

The mass redraw moves out of `ChainPass`. `drawnWide` becomes a static function taking the state, so the marker keeper can apply the same pen rule. `clearView` must still drop the tapes. A test should check three things: a tape survives a resize, it is gone after clearing, and masses are not drawn before start.